Buffering a whole recording in memory before folding stereo to mono or down-sampling is no longer needed, since samples are now read and processed in blocks. The unused whole-buffer read, fold and down-sample paths should be dropped. The decoding check must still build and still cover the stereo-fold bookkeeping.

Right now `CheckDecoding` decodes the bytes and checks the sample count: every byte for 8-bit data, half the bytes for 16-bit. It then calls `FoldStereo`, which keeps `samples[2k]` in place, shrinks the vector to `(n + 1) / 2`, and passes on to `LogStereoFold`. The check asserts the shrunken size, a rate of 44100 from 88200, and a returned byte count of `bytes.size() / 2`. I am removing `FoldStereo`, along with `ReadWaveSamples`, `KeptSamples` and the whole-buffer `DownSample`, so this call will no longer compile.

I could have kept a small in-place fold just for the test. But nothing in production would use it, and the test would then only check itself. The part still in use is `LogStereoFold`, so I call it directly with `bytes.size()` and the rate. I still assert that the rate halves to 44100 and that the result equals `bytes.size() / 2`, which is integer division, so odd sizes round down. The decode-size check above it stays as it is. Any other callers of the removed functions still need a look, and so do any includes and log lines they relied on.